When an address in a module that has no readable debug symbols is turned into text, it is named after the closest export below it plus an offset. If the address belongs to an internal function that is not exported, the label wrongly credits that export, sometimes with a large offset. On x64, such addresses should get no export name. x86 should keep its current best-effort naming.

Today dbConvertAddress computes the address's RVA inside the module and asks nearestExport for the closest export at or below it. If one exists, it formats "module!export+0xoffset". Nothing checks that the address is actually inside that export's function, so any private function between two exports gets the lower export's name. On x64 I can check this cheaply. Every non-leaf function has an entry in the unwind table, and RtlLookupFunctionEntry returns the RUNTIME_FUNCTION covering the address. If its BeginAddress is not the export's RVA, the address is in some other function, so I drop the export name and let the existing fallback branch handle formatting.

If the lookup returns null, which happens with leaf functions or missing unwind data, I keep the export guess rather than lose information. x86 has no such table, so there the check always says yes. I keep this as a small helper so the preprocessor split stays out of dbConvertAddress.

A test should load a module, convert an address inside an exported function on x64 and expect "export+offset". It should also convert an address inside a non-exported function placed after an export and expect no export name.